Pick lists built from the program's queries order names by raw bytes, so an accented name such as "Álava" sorts after "Zaragoza", and "ñ" lands in the wrong place. Names should follow Spanish/Basque alphabetical order, ignoring case and accents, with "ñ" after every "n". Otherwise users see lists out of order.

Today the text helpers in this header offer upperCase and trim, but nothing that compares names the way a Spanish reader expects. Any code that orders names ends up comparing UTF-8 bytes, where every accented capital sorts after "Z". The pick-list test even checks order with a plain string comparison, which hides the problem. I want a comparison that lower-cases each code point, folds accented Latin letters to their base letter, and treats "ñ" as an "n" followed by a value above every letter, so "nz" < "Ñandú". Ties in that key fall back to byte order, so the order stays total and symmetric ("Leon" vs "León" is nonzero and antisymmetric). Bytes that are not valid UTF-8 go into the key as they are.

The data files know this order as the collation "ES", so I expose that name next to the comparison. Any place that sorts names probably needs a look so it uses the new order. Tests should pin the sequence A Coruña, Álava, albacete, Ávila, Cáceres, Cadiz, nz, Ñandú, ñu. They should also check that the pick list has "Álava" second and is ordered under the new comparison.